Background jobs can still be running when a test ends. A job can then post its result into the next test, or after the process ends into objects already destroyed. The test driver needs a way to wait, with a time limit, until the shared background queue has nothing queued and nothing running between tests. If a job overruns the limit, that should be reported as a test failure.

Right now TaskThreads only keeps a deque of jobs and a stopping flag. Workers pop a job and run it outside the lock, so the pool cannot tell "empty deque" apart from "nothing executing". An empty deque can still mean a job is halfway through. I'll add a running_ count, raised under the lock when a job is popped and lowered after it finishes. A second condition variable, idle_, gets notified each time a job finishes. waitUntilIdle waits on it with wait_for and a predicate that checks both the deque and the count, and it returns false on timeout. I'll clear the job (set it to nullptr) before decrementing, so whatever the job captured is released before it counts as done. BackgroundQueue just forwards the call.

The test driver's reset calls this first and adds a failure if the wait times out. Idle only means the work itself has finished. The result posted back to the loop is still pending until the loop runs it. A test should pin down three things: a gated job keeps the queue from being idle with a zero limit, the queue becomes idle once the gate is released, and the loop's callback has not run yet at that point.